The main window has no menu bar. Users cannot reopen a recent folder, change the language or theme, adjust scan settings, see an About box or exit from a menu. They also cannot drop a folder onto the window. When an action quietly does nothing, the user is never told: for example, pressing Open with no ranking selected, or a failed Open. Add a standard menu bar with these entries, accept dropped folders, and support a context menu. Report "nothing happened" cases in the status bar, and translate that text again when the language changes.

Today OpenSelected returns silently when RankingListForOpen gives no list, or when the selected node is out of range or has an empty path. When ShellExecuteW does run, its result only lands in lastOpenSucceeded_, which nothing shows to the user. ChooseFolder refills the path box, but no recent-folder list is kept. That means there is no failure feedback at all, and nowhere to hang recent folders, language, theme or the other commands.

I want the status bar split into two parts: part 0 keeps progress and summary, and part 1 carries notices. I'll store the notice as a text key (noticeKey_) rather than as rendered text, so Retranslate can redraw it in the new language. The key replaces lastOpenSucceeded_ outright. OpenSelected then sets "status.select_ranking" when there is no list. It sets "status.open_failed" when the node is invalid or when ShellExecuteW returns a value of 32 or less.

Menu commands get their own id enum so they don't clash with the control ids, which end at 1010. The fixed commands are 1011–1013. Recent folders start at 1100 plus their position, for 16 entries, which keeps them below SystemLanguageCommandId at 1200. Languages are 1201 plus their catalog position. Themes start at 1300, so the language catalog must stay under 100 entries. ChooseFolder now puts the folder at the head of the recent list through AddRecentFolder, which probably has to drop duplicates and trim the list to 16. Drop handling needs shellapi.h for HDROP. Writing settings for a language, theme or recent-folder change can fail. SaveSettings returns false and names a notice, so that failure is visible instead of swallowed. When a notice should be cleared, probably on the next successful action, still needs deciding. A WM_CONTEXTMENU sent from the keyboard arrives with coordinates of -1, so OnContextMenu must position the menu itself.

Tests should use the NoticeKey accessor. With no ranking list, Open should yield "status.select_ranking". An unusable node should yield "status.open_failed". ChooseFolder should put the folder first in the recent list without duplicating it. A language change should keep the same notice key while updating the menus and the status text.